The import progress dialog only shows a per-step "N of M" count and the item's name. Each step restarts the bar, and there is no sign of bytes done, speed or time left. Large imports should show one bar that never moves back, plus bytes, speed and time left. Small imports should not flash a dialog at all.

Today ImportController::start wraps the dialog in a ProgressFn that takes (done, total, text). It captures those three values into a queued call to showProgress on the dialog, so the worker never blocks on the GUI thread and reports that are still queued after the dialog is gone get dropped. To show a whole-job share, bytes and speed, the report needs more than three loose values. It also needs to say which step it belongs to. Adding more positional parameters would ripple through every job and test. A single ImportProgress value carrying done, total, text and the rest scales better, and the other call sites (the command-line runner, the tests) take it the same way.

In this file, the lambda now takes a const ImportProgress& and copies it by value into the queued closure. A reference must not outlive the worker's frame, so the copy matters. The dialog.data() target capture and the Qt::QueuedConnection behaviour stay as they are. The dialog's own logic, meaning the share, the transfer line and showing after kShowAfterMs, probably needs a look in its source. Tests should pin down that the share never decreases across steps and reaches 1.